The runtime still calls ANSI Win32 entry points in places. Text passed through them is mangled to the system code page, so anything outside it is garbled in controls and window captions. Every Win32 call in the runtime should go through the Unicode (wide) API consistently, so text survives intact and behaviour matches across all windows and controls.

The runtime is moving from the A-suffixed Win32 calls to the W-suffixed ones. The control code widens its UTF-8 std::string_view text before measuring it and creating windows, and reads or sets their text through WindowText and ChangeWindowText. In WallPaper::paint and WallPaper::brushFor, GetObjectA is still used to fill a BITMAP from image_ so the code can read bmWidth and bmHeight. For a bitmap handle the A and W forms fill the same structure, so nothing is broken in practice. The reason to switch is consistency: once the project is fully wide, any leftover A call stands out and gets questioned. I could leave these calls alone or use the generic GetObject macro. Neither is good. The macro depends on whether UNICODE is defined, and the rest of the code names the W form explicitly, so I'll do the same here.

There is no string here, so no widening is needed, and sizeof size stays correct. Behaviour should not change. The wallpaper should still paint at its own dimensions, and the tile size in brushFor should still match the bitmap. A test that loads a bitmap of known size and checks the tile size, or the painted area, pins this down. I still need to search the rest of the runtime for any remaining A calls.